When a job is entered in inches, the printed paper template and any drawing saved as SVG still come out in millimetres. That is true both from the main window and from the command-line calc run. An inch job should produce its template and SVG in inches. Every other job should keep producing millimetres as it does today, so existing outputs stay unchanged.

Today the Print Template menu action calls show_template_dialog with TLengthUnit::Millimetre hard-coded. SaveCADResultClick calls save_svg_file with no unit at all. The command-line path does the same: write_template_pdf passes Millimetre to job_template, and the save lambda in run_calc calls save_svg_file without a unit. So the job's chosen units reach the IGES and DXF views through apply_job_units, but never reach the outputs built from values. I am adding one helper, job_length_unit(const TPlateEntries&), declared beside apply_job_units in the PlateJob header. It returns inches for an inch job and millimetres otherwise. Both the window and the CLI use it, so the two front ends cannot drift apart.

save_svg_file gains a unit parameter. Every caller has to pass it, which here means the window save and the run_calc lambda, and PlateJob.h gets included where needed. The main form passes FControls.Plate after read_controls, so it reflects what is currently entered. Unset units must still give millimetres. Tests should check that an inch job's template and SVG are in inches, and that unset-unit and millimetre jobs come out exactly as before.